Converting to G-code and exporting a drawing from the main window no longer have all their effects in place by the time the call returns: the output file, warnings, status-bar message and saved settings can arrive later. The window tests still assume everything has happened the moment the call ends. They read files, count warnings and check stored settings at once, so they can fail or pass by chance. Each test that runs a conversion or export should wait until that work has settled before checking anything, so the suite is reliable again.

The tests in this file call `ConvertToGCode` or `ExportDrawing` on the window and then assert straight away. They read the written program with `ReadAll`, count `f.questions` and `f.warnings`, check `f.Stored("txtHeight")`, or test `QFileInfo::exists`. That was fine while each command ran to completion inside the call. Now part of that work is probably handed off as a job that finishes later, so each of those assertions races the job. A test might see no file, an old file, or a warnings list that is still empty.

My fix is to add one wait step, `JobsDone(w)`, wrapped in `QVERIFY`, straight after every conversion or export call and before the first assertion. Because it sits inside `QVERIFY`, a job that never settles shows up as a clear failure at the call site instead of a confusing mismatch further down. The helper probably returns false after a bounded wait rather than hanging. I also considered a `QTRY_VERIFY` on the file existing, but that doesn't fit every case. Cancelled dialogs write nothing. The settings-failure test expects the file to exist and also one warning. Other tests expect a warning and no new file. One "wait until idle" step covers all of them the same way.

Some edge cases shape where the wait goes. When the save dialog answer is `std::nullopt`, there may be no job at all. The wait still has to return true quickly there, so the check that `txtHeight` stays "23" is honest. In the yes/no overwrite and "not wholly a number" cases, the question may be asked before any background work starts. I still wait before counting `f.questions` and before comparing the rewritten program, so the second `ReadAll(path)` sees the finished file. Where one test runs two conversions in a row, I wait after each one so they cannot overlap.

The same pattern applies in the other window test suites: commands, G-code menu, readable window, series conversion and font tests. That includes the button click on `cmdConvertFont`, the `mnuExportDrawing` action, and `ChooseFont` when it is run in place of an export. Inside lambdas that return a value, a bare `QVERIFY` won't compile because it returns without a value. There I wrap it in an immediately invoked void lambda, as the neighbouring warning checks already do.

What the tests should pin down is unchanged in intent. The program bytes, the stored settings, the warnings and the prompts must match what a finished run produces. The only new promise is that every run settles within the wait and reports success.